Launching Lumaret from a terminal with `--help`, `-h`, `--version`, a mistyped command or an unknown option should answer on the terminal and exit, never open a window or quietly hand over to an already running one. Help and version should print to stdout and exit 0. An unknown command or option should be named back in 「」 quotes on stderr with exit code 2. A known command given bad options, such as `cloud --bogus`, should show that command's own usage. This must hold whether or not a window is already running, because scripts depend on it.

Today the console commands are dispatched piecemeal. `DesktopIntegration::runCommand` looks only at `argv[1]`, handles just "add" and "signin", and builds its own `QCoreApplication`. `runSnapshotCommand` builds another one, sets the organisation and application names again, and slices `arguments().mid(2)` itself. Anything those paths do not recognise probably falls through to the GUI startup. That startup either opens a window or, as a second launch, hands over to the running instance and exits 0. So `--help`, a typo or a bogus option looks like success and never explains itself.

I want the command line parsed once, up front, under a single core application and before any single-instance claim or window. That one place answers help, version, unknown commands and unknown options, and passes each subcommand its arguments as a `QStringList`. `runSnapshotCommand` then stops creating its application and takes the list directly, and the per-command hook in `DesktopIntegration` goes. Unknown input exits 2 on stderr. A subcommand's own parse error shows that subcommand's usage instead of the global one. The caller that used to invoke the removed hook needs a look.

The test runs every case twice: once with nothing running, and once with a `SingleInstance` already claimed as primary on `currentKey()`, because a handover would exit 0 and hide the bug. Offscreen, a window would never close, so the test waits up to 10000 ms for the process to stop. It checks the exit code, reads stdout on 0 and stderr otherwise, and looks for text such as "lumaret snapshots", "用法", "Lumaret 0.", 「frobnicate」 and "cloud connect".